The HTML page properties dialog can open at a stale or wrong size, because the stored window position also brings back its size. Its size should come from its own contents and stay fixed. The saved position should only decide where the dialog appears.

Today the DialogHTMLPageProperties constructor builds its controls and fills in the dialog text. It then calls ReadWindowPos(this) straight away. Nothing pins the dialog's size to what its layout needs, so whatever geometry gets restored, or the user drags it to, is used as is. The controls can end up clipped or floating in extra space. The sibling option dialogs (HTML font, HTML and text cataloguer headers) have the same gap, so I'm giving them the same fix.

I'll set the top-level layout's size constraint to QLayout::SetFixedSize and call activate() right away. That step has to come after InitialiseDialogText, so the sizing sees the real label text, and before ReadWindowPos, so the restore can only place the dialog. Calling setFixedSize with hard numbers would break as soon as the text changes, which is why I'm not doing that. This needs the QLayout include, and it assumes the dialog already has a layout, which still needs a check, or layout() returns null. A test should open the dialog after a different size has been saved and confirm it comes up at its layout's size and cannot be resized.